Message boxes grow with their text and have no limit. A warning that lists hundreds of file paths, or one very long path with no break in it, makes a box taller or wider than the screen. Its buttons then end up out of view and the user cannot answer it. Every box should fit on the screen it opens on. A long text should wrap and scroll inside the box, and the buttons should always stay visible. A short message should still show in full, with no scroll bar. Markup in a message must still show as literal text.

Today a box's text is read back in the tests through the `QLabel` that `QMessageBox` names `qt_msgbox_label`, so the box is probably a plain `QMessageBox`. A label sizes itself to its content and never scrolls. A list of four hundred `/home/user/marebook/Mark/Temp….bmp` lines gives a box far taller than any screen. A 3,000-letter path with no space either widens the box or, once wrapped, leaves a thin column. In both cases the buttons can fall off the screen, and the user cannot reach Yes or No.

Tuning the stock dialog is not enough. A label has no way to scroll, and `QMessageBox` does its own layout, which I cannot cap reliably. So I am building a box of our own, `MessageBoxWindow`. It holds a scrolling text area, `BoxText`, that shows its text as plain text, plus a button row, `Buttons()`, kept outside the scrolling part. The text area gets a `FitWithin(room)` step. It picks a width: as wide as a long line needs, up to the room's limit, so an unbroken path gets a real width and not a sliver. It then picks a height that shows the whole document when it fits and otherwise caps it and scrolls. `Scrolls()` reports which case applies. `RoomForBox` gives the usable area of the screen the box opens on. `RoomWithin` turns any rectangle into the space a box may use, so I can also test against a small 1280 × 720 screen whatever the test machine has.

Shown text must not change meaning. The existing markup test still has to pass: `<b>x</b>&amp;` stays literal, and a carriage return becomes a line break. It now reads through `BoxText::toPlainText()`. I am putting the Shift-JIS decoding and line-ending conversion into `MessageText`, so the test can compare `box.Text()` against it directly and cannot drift from what `ShowMessage` does.

Edge cases shape the checks. The three-thousand-letter case may or may not scroll, depending on the room once wrapped, so its scroll expectation is left open. What the test does require is that the viewport is at least `min(600, room.width() / 2)` wide, so a small screen does not make the bound impossible. Short and two-line texts must not scroll. The 400-line case must scroll. Whenever the text does not scroll, the document height must fit within the viewport, so nothing is silently cut off.

For every case and both rooms, the test must confirm two things. The shown box is no wider or taller than the room, which catches a layout that ignores the cap. Every button's rectangle, mapped into the box, lies inside `box.rect()`. The buttons being in view is the actual promise to the user. The test reuses one box across both rooms, hiding it between them, which also checks that fitting again after a first fit works.

Beyond this test, `ShowMessage` needs to build the new window in place of the stock box, and callers that relied on `QMessageBox` specifics still need a look. The button sets used here, `Ok`, `YesCancel` and `YesNo`, must map to the same results as before.